The warning that a terminal will soon stop holding back the change-log purge, or already has, only goes to the log file. It goes there once a day, or once when the terminal is left behind. The terminal's recorded situation should also carry that warning for as long as it applies, and drop it once it no longer does. That way anyone looking at the terminals' state can see it.

Today PurgaLogs::avisa builds the two warning texts inline and writes them with log.GravaLog. The left-behind text is written only when the terminal first enters deixados_. The approaching-limit text is written at most once a day, tracked through avisados_. Nothing outside the log ever learns the text. So the terminal situation record, which now gets persisted centrally, has no way to show it. I'll split the text building into textoAviso, which returns an empty string when no warning applies. The purge then calls an optional AvisoCaixa std::function on every run with codcaixa, numerocaixa and the text, empty included, so a stale warning gets cleared. The log throttling stays exactly as it is.

A callback is better than having the purge reach into the state object directly, because the class stays independent of it. The caller in the application presumably wires it to the cycle's state. That wiring still needs a look. Tests should check three things: a held terminal that is near the limit gets the text on every run but is logged only once a day; a left-behind terminal gets its text; and a recovered terminal receives an empty text.